The text-object flag enum packs all nine constants onto two lines, so the header no longer matches the project's formatting style. Other statements in the related source also cram an if and its body onto one line. Reformat the code to that style with no change in behaviour, so diffs stay readable and consistent.

The anonymous quint16 enum in this header declares mfStretched through mfRTLReading as powers of two from 1 to 256, squeezed onto two lines. Everything here is layout. I put each enumerator on its own line and keep the names, values and order exactly as they are. The bits are stored in Flags and matched through the kFlagNames table, so any slip in a value would break reading and writing of property flags. The outcome I want is a smaller line-by-line diff whenever someone adds a flag later.

The same pass touches the companion source. The kFlagNames initializer gets rewrapped. The single-line if/else chains in rpWriteFontProperty and TrpMemoView::WriteProperty, and the one-line for loop in ListProperties, each get their bodies moved onto separate lines. No logic changes. There is nothing new to test, but the existing build and tests should pass unchanged, and the enum values should compare equal to what they were.